Three test files that drive the command-line tool each carry their own copy of the same test helpers. Each has its own shell quoting, its own way of running `fields` and parsing its JSON into a per-field record, and its own check that a page printed with `page` passes qpdf and that every caption word falls inside its field's rectangle. The copies have already drifted: different struct names, different fields, and only one handles memo lines. I want a single shared version that all of these tests use, so a fix or a stricter check applies everywhere at once.

Today the attachment-example test for the PIT/D and PIT/UZ pages defines three helpers. The first is `shell_quote`. The second is a `printed` struct holding caption, enabled and rect_mm. The third is a `fields_of(page)` that runs `cli fields` on the pit36_joint example and fills a map from the JSON. Its render test then runs `cli page ... --out`, checks the result with `KESTRUN_QPDF --check`, pulls words with `words_of`, and checks each whitespace-separated caption token against the field rectangle, converted with `pt_per_mm` and widened by 1 pt of slack. The PIT-28 test and the general CLI test repeat this almost line for line. The PIT-28 copy also records font_pt, joins `lines` with "\n" for memo fields, and renders each page twice to compare bytes.

The fix is a shared support header, `tests/support/cli_probe.h`, in namespace `kestrun::testing`. It includes render_probe.h and provides `cli`, `shell_quote`, a `cli_field` record and `cli_fields(args)`. It also provides a page check that renders into a given PDF path and asserts qpdf acceptance, byte-identical reruns, and every word of every enabled, non-empty caption lying inside its rectangle. I base `cli_fields` on the PIT-28 version because it is the superset. It reads font_pt, handles `lines`, and guards against output without a "fields" key. That way no caller loses anything. The rendering check gets the byte-identity comparison from PIT-28 for everyone, which is a stricter check for the attachment and CLI tests.

I considered a smaller refactor that only moves `fields_of` and leaves each render loop alone, but the rectangle-containment loop is the part most likely to drift, so it belongs in the shared code too. Taking the full argument string instead of a page name lets PIT-28 pass its extra params and lets the non-joint CLI test pass a temp file path.

In this file, `fields_of(page)` becomes `cli_fields(page + " " + shell_quote(example))`. The render test keeps its scratch_dir, now written fully qualified because the `run`/`scratch_dir` using-declarations go away, and calls the shared check with `dir / page.pdf`. The local `cli` constant goes away too, and the header's include changes to cli_probe.h. The other two test files need the same treatment. The CLI test keeps its JPEG-embedding check after the shared call. Now that `font_pt` is read with `at`, every field in the JSON must include it. If any does not, parsing throws, so that is worth confirming against the tool's output.

The existing tests are the behaviour to keep. Captions must still match the expected tables. Every PDF must still pass qpdf with status 0 and hold every caption word inside its field with 1 pt of slack. The only new requirement for these pages is that two renders give the same bytes.